Several statements in the geometry source are still wrapped and aligned for a narrower line width than the rest of the codebase now uses. The Geometry_Create call in Geometry_SortVerticesByMaterial, the material-list and plugin-extension write check in Geometry_StreamWrite, and the texture-coordinate set ternary in Geometry_StreamRead all break or align differently from what the formatter produces. Running the formatter therefore yields unrelated noise in every later edit to this file. I want the file to match the formatter's current output exactly, with no change in behaviour.

Today the out-geometry creation in Geometry_SortVerticesByMaterial packs the vertex-limit ternary onto the declaration line and wraps the Geometry_Create arguments, including the flags expression that clears bits 16–23 and stores numTexCoordSets there. In Geometry_StreamWrite, the check on MaterialList_StreamWrite and PluginRegistry_StreamWriteExtensions is split over two lines. In Geometry_StreamRead, the chained ternary that picks the set count leaves its first question mark right after the short first condition. The code is correct. It is just laid out for a tighter column limit than the one the formatter now applies. Other files in the project are probably being reflowed the same way: headers, tests, fixtures and benchmarks.

The fix is simply to accept the formatter's output for these spots. That means breaking after the assignment so the whole Geometry_Create call fits on one continuation line, joining the two-part `||` condition onto the `if` line, and realigning the nested ternary so every `?` and the final `:` line up after the longest condition, `(flags & GEOMETRY_TEXTURED2)`. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. Mixing in any real edit here would blur review, so the logic stays exactly as is. That covers the GEOMETRY_MAX_VERTICES comparison, the 0x00FF0000 mask, the order of the two write calls with their early nullptr return, and the 2/1/0 fallback from GEOMETRY_TEXTURED2 and GEOMETRY_TEXTURED.

No new test is needed, because nothing observable changes. The existing geometry tests still need to pass unchanged, particularly the stream write/read round trips and the sorting-by-material cases. A formatter check over the file should report no differences afterwards. It's worth rereading the reflowed ternary once to confirm the operator precedence reads the same. Shifting whitespace can't change parsing, but alignment can mislead a reader.